The TLV copy fuzzer reports "the copy is larger than the input" for inputs that leave containers unterminated, even when the walker has already refused them. These are false findings. The fuzzer should flag buffer exhaustion only for input the walker accepts, so real size bugs stand out.

Right now the fuzz target calls finding() whenever copy() returns CHIP_ERROR_BUFFER_TOO_SMALL, no matter what the walk reported. But each container the copy opens holds back a byte for its end marker. If the input opens containers and never closes them, the copy can run out of room before the reader reaches the end of the input. So BUFFER_TOO_SMALL is a legitimate result for such input. The walk already marks it as refused, because seen contains "error 0x".

The fix is to gate that finding on !refused. Loosening the copy's buffer size would mask real growth bugs, so I don't do that. Input the walk accepts still must never exceed its own size when copied. I'm adding a comment explaining the reserved end bytes. The separate agreement check between refused and err stays as it is, so a refused input still has to produce some copy error. A test should cover deeply nested unterminated containers: these give no size finding, while well-formed input that overflows still does.